Two cases in the autosave recovery test for left-behind copies build their folders by the exact same steps. One is restoring a side copy of changes the file refused, alongside the version kept aside. The other is discarding it. Each case carries its own long, identical setup. A reader has to compare them line by line to see that only the action and the expected results differ. A fix to the scenario could also land in one case and miss the other. The setup should be written once and shared, so both cases plainly test the same situation. Test behaviour must stay exactly as it is now.

In the test that checks left copies are offered only when there are changes and are never written over, each case is built from a setup lambda. That lambda returns the left-behind folder. The case also lists an action and the expected offer text, file contents and copy contents. Two cases use the same lambda body. It writes "autosaved in place" into doc.qnote and takes its stamp with pf::AutosaveSession::fileStampOf. It then builds a left folder recording "doc (Saved Version).qnote" with that stamp and "doc (Autosaved).qnote" with no stamp, both targeting doc.qnote. Last, it writes "saved" and "latest" into those copies. One case restores and expects "autosaved in place" and "latest" with one restored copy. The other discards and expects "saved" back in the file.

I mean to lift that body into one named lambda beside the other shared value, the string stampLater, before the cases array. Both entries then refer to it. A function outside the test body would work too, but the body relies on path, write, leftFolder and entry from the fixture. A lambda capturing by reference keeps those available without threading anything through. Its comment should say what it models: changes the file refused, kept as a side copy next to the version kept aside when the first autosave wrote into the file.

One thing to check is that the setup runs afresh for each case, not once. That holds because the lambda is stored and called per case, just as the inline lambdas were. So each call rewrites doc.qnote and recomputes the stamp after the earlier case's actions. The Case field that holds the setup must accept a named lambda of this type. It probably is a std::function, since it already takes distinct inline lambdas, but I should confirm it compiles. The other cases keep their inline setups, because their bodies differ.

No new test is needed, since the expectations are unchanged. Running the suite should show these two cases passing exactly as before: Restore leaves "autosaved in place" with "latest" restored once, and Discard puts "saved" back.